Three behaviours of the table cursor need to be pinned down by tests. With an order on several fields that hold empty values, nearest searches and the prior/next moves around the found row must agree with a full walk in both directions. Deleting a customer must also delete its vehicles in one step. Today the vehicles stay behind and can turn up under the next customer who receives the freed number. Very long or very deeply nested filter expressions must either filter correctly or be refused with a short Portuguese message, never fail inside the engine.

The cursor reads in keyset fashion. Rows beyond a key are found by comparing the tuple of order fields and rowid against the bound values. Empty (NULL) values sort first, so a plain row-value comparison cannot be trusted where NULLs appear. The implementation handles that by splitting the search into segments, one per leading field. That splitting is being reworked into a single routine that takes the key, a direction and an inclusive flag, and that uses the multi-column comparison only where empty values cannot mislead it. I want a test that exercises this with three order fields: Data, Nome and Cidade. Each field gets empty and repeated values, across 140 rows, which should be more than one read, so the walk crosses read boundaries.

For that test I compute the expected order in C++ with an explicit comparator: empty first, then value, then Codigo as the tiebreak, standing in for rowid since the codes go in ascending. I check that the forward and backward walks both match it. Then I call findNearest on one and on two leading fields, over dates and names that include the empty value, the earliest date in the data and a date after all of it. Around each hit, prior must land on the preceding row or bof, and next on the following row or eof. When no row is at or after the key, the cursor should rest on the last row.

Customers and vehicles are the second concern. The clients screen test currently asserts that a vehicle survives its customer's deletion. Customer codes are drawn at save, so deleting the highest customer frees its number, and the next new customer gets it. If the vehicles stay, that new customer inherits somebody else's cars. The table therefore deletes the detail rows of a master link when the master row goes. Master and details must share one transaction. A data-layer test needs to pin down several cases. The highest customer's cars go with it, and the reused number 3 shows no vehicles. A delete refused because another connection changed the row deletes nothing. When two customers hold the same number, which can happen with rows typed before numbering at save, the vehicles stay while one holder remains. If the detail delete fails, which I force with a BEFORE DELETE trigger created through a Statement, the customer survives too and no transaction is left open. The clients screen test flips to expecting an empty plate list.

Filters are the third concern. The filter parser turns user text into SQL. Long flat chains such as 5000 "or" terms, 3000 prefix matches or 4000 "and" inequalities must still work. That suggests they must not become one deeply nested tree, either in the parser's recursion or in the engine's expression depth. Moderate nesting, 90 parentheses or 40 "not not", should pass. Nesting thousands deep must be refused with a Generic DbError whose message starts with "Expressão de filtro inválida: ", mentions "níveis" and stays under 200 characters. After the refusal the cursor must be unfiltered with all 30 rows visible. The refused inputs cover 5000 parentheses, 200000 unmatched opening parentheses, 20000 "not" and 3000 nested "or" groups.

Alternating and/or depth is the subtle case. Each depth up to 60 must either filter right or be refused with the "níveis" message, at least 20 levels must be accepted, and prior from the last row must still work under an accepted filter. That is where the depth limit I choose has to stay below whatever the engine itself would reject.

Finally, 25000 "or" terms exceed what one statement can bind. That filter must throw a DbError on setFiltered and leave the count at 30.